Several GUI test files each keep their own copies of the same small helpers. Each has its own way of comparing two pictures, its own red/blue test picture, its own mouse drag, and its own save-then-open steps through the windows. The copies have already drifted apart. In one file the save helper closes the save window afterwards, and in another it leaves the window open and checks for the file inside the helper. I want these tests to share one definition of each helper, so that a fix or tweak lands everywhere and the tests stay readable. The coverage the tests give must not change.

In this test file the helpers are all defined locally. HalvesPicture builds the red-left, blue-right picture. Difference shrinks both pictures to 32 by 32 with smooth scaling and returns the mean channel difference, or 255 if either picture is null. SendMouse fakes a single left-button event. SaveProject and OpenProject are static members of the fixture. SaveProject presses "bt_save", types the folder into "ed_projectfolder", presses "Button2", expects Mosaic.Prj to exist and returns its path. OpenProject answers the file dialog, presses "bt_open" and hides the overview. The next-mosaic test file carries near-identical copies. The only real divergence is that its SaveProject hides the save window and does not check for the file.

The shared support code is the place for these. The picture helpers and a three-event drag belong with the other test support functions. The save and open steps belong with the App() accessor, because they drive App().mainWindow and App().saveProject. I am renaming Difference to PictureDifference. A bare "Difference" is too generic to sit in a header that every test includes. I am also replacing the per-event SendMouse with a single DragWithMouse(from, to), since every caller only ever sends press, move, release in that order. I checked that the shared drag sends the same events as before. The press carries LeftButton as both button and held state. The move carries no button with LeftButton still held. The release carries LeftButton with nothing held. So the crop-corner drag in ANewPictureAfterAnOpenIsCroppedToTheWizardsShape should behave exactly as it did.

I could keep SaveProject in the fixture and simply call a shared core from it, but that would leave two names for one action. Instead the callers use SaveProjectThroughWindows directly with dir.filePath("saved"). The shared version cannot know whether a given test expects the save to succeed; its comment allows for a refused save. So I move the existence check to each call site as an ASSERT_TRUE(QFile::exists(project)). That is also stricter than the old EXPECT_TRUE: if the save fails, the test stops instead of going on to open a file that is not there.

The one behavioural change is that the shared save now hides the save window, which this file's version did not do. Both tests that save here go straight on to the wizard and to opening through the main window. A closed save window should not matter to them, and it probably makes them more independent of each other. I still need to confirm that nothing later in these tests expects the save window to be visible.

Once the helpers are gone, this file no longer needs QApplication or QMouseEvent, so those includes go. HalvesPicture is probably still used by RenderHalves, and it now comes from the support code. The shared header has to pull in what its inline functions use, such as the main window, the save window, QLineEdit and QPushButton. Every Difference call becomes PictureDifference with the same thresholds. Where a call got too long, I pull the cropped middle of the picture into a local variable.

No new test is needed, because these are the tests. What they must still pin down is unchanged. A chosen picture appears in the overview and in the crop view. A refused render leaves the opened project alone. A new picture after an open is cropped to the wizard's shape, and dragging a corner keeps that shape. Quick load restores the saved cells. Saved projects and saved pictures match what was shown, within the same difference limits as before.